When the adapter is shut down while the library is playing, it should ask the library to end only by raising its quit flag, and send no command alongside. An extra command at that point is redundant and may reach a library already shutting down.

In the playing case, `state()->shutdown()` returns 1 and the library's entry ends. The existing test only reads `*fake().quitFlag()` right after shutdown, so it never checks whether the adapter also queues a command at that point. I want the quit flag to be the only signal in this state, because the library already treats that flag as its request to end. A parallel command adds nothing and lands in a library that is on its way out. So shutdown in the playing state should raise the flag and leave the command path alone.

In the test I wait until `fake().entryRunning()` turns false, which shows the library did end. Then I assert that `fake().commands()` is empty, so no command went out. I also drop the immediate flag read. With no command sent, the entry stopping already proves the flag did its work, and the read probably adds nothing. The rest of the test stays as it is. The later `CB_END_OF_FILE` switch must still not be taken by the quit job.